When the vault's database file is deleted while the keychain still holds that vault's keys, the app quietly creates a fresh empty database in its place. The user sees an empty vault, or a generic load error, with no sign that their data file is gone. New items then go into the replacement file. The vault screen should instead say plainly that the database file is missing. It should offer two ways forward: restore from a backup, or knowingly start a new empty vault. Nothing should be recreated until the user chooses.

Today `VaultScreenModel::load()` sorts every failure from `m_source.loadEntries()` into one `std::exception` catch. That catch sets `m_loadFailed`. `body()` then picks `loadError` only when `m_entries` is empty, and otherwise keeps the stale list. Beneath this, the database service used to `mkpath` the folder and open or create the file, so a missing file just turned into a new one. The service is being changed to check whether the file exists before it makes anything. If the file is missing and the keychain holds this vault's key, it throws `DatabaseMissingError` and waits for the user's permission.

On the model side I catch `DatabaseMissingError` before the generic handler, so it is not folded into an ordinary failure. I record it as both failed and missing. The state is applied only after the generation check, so an older, late load cannot set or clear the flag. `m_databaseMissing` is assigned on every current load, which means a later successful load clears it. When the file is missing I also clear `m_entries`, because rows from a deleted file should not linger. In `body()` the missing state has to rank above `loadError`; otherwise it would be hidden whenever old entries remained.

The user gives permission through `startNewStore()`. It tells the source that a new store is allowed and then reuses `retry()`, so the progress indicator shows again. The screen gets a matching page with restore and start-empty buttons. The model's header needs the new `Body` value and the method. Tests should pin down three things: a missing error leads to `databaseMissing` with entries cleared, a stale generation leaves the flag untouched, and `startNewStore` followed by a good load brings back `empty` or `list`.